The WAV scanner hands back channels and bits per sample as signed 16-bit values. A fmt chunk with a field above 32767, such as 0xFFFF, therefore comes back negative. These are unsigned 16-bit fields. Callers should receive the real value, 0 to 65535, so that later checks judge what the file actually declares.

Today wavscansub copies wavhdr.channels and wavhdr.bitspersample into int16_t outputs with a cast. Any value of 32768 or more wraps negative. The unsigned field is read correctly, but the truncation at the output loses it. A signed 16-bit type can't hold both -1 as the "before a scan" sentinel and the full 0 to 65535 range. Switching to uint16_t would keep the range but lose the -1 preset that callers rely on. So I'm widening ch and bits to int32_t, which already matches rate. The -1 sentinel keeps working, and the values copy over with no cast.

The signatures of wavscansub, wavscan and wavscanW all have to change, along with their declarations. The reelkilnmain locals change too, as do soundfacts in the shared writer header and the fuzz harness, which can then compare its outputs with the facts directly. The test's scanout struct widens to match. A new case should build a fmt chunk with both fields set to 0xFFFF and expect 65535 for channels and for bits, not -1. Anything downstream that computes block align from these values probably needs a look for the larger range.